The fault-injecting TCP proxy in our test support code has its own private loopback listening socket, its own accept thread, its own connection counter and its own list of per-connection threads that it joins on shutdown. Other test servers need the same listen-accept-spawn-join logic, so keeping a hand-rolled copy here means bugs and fixes in socket setup and shutdown must be made in several places. I want the proxy to use the shared loopback listening code, with exactly the same behaviour as today. That covers port reporting, listening state, connection counts, per-connection cut-offs and clean teardown.

Right now the proxy does everything itself. `listenOnLoopback` opens a socket, sets SO_REUSEADDR, binds to 127.0.0.1 on an ephemeral port, listens and reads back the port. `acceptLoop` then polls with `kProxyPollMs` until `stopping` is set, and for each `accept4` it bumps `connections`, pops the next queued cut from `cuts`, and pushes a thread onto `threads` that runs `relay` and closes the client. The destructor sets `stopping`, joins the accept thread, swaps out and joins the relay threads, and finally closes the listening fd.

None of that is specific to fault injection. The only proxy-specific parts are choosing the cut for a new connection and running `relay`. So I'll move the listening, accepting, counting and thread bookkeeping into the shared `LoopbackListener`. The proxy then hands it a callback that receives the accepted fd and returns the work to run on that connection's thread. I prefer that factory shape over having the listener call `relay` directly, because the cut has to be taken at accept time, in accept order and under `mutex`, exactly as it is today. If the pop moved into the relay thread, two connections arriving close together could swap cuts depending on scheduling. So the callback pops from `cuts` under the lock and returns a `std::function<void()>` that captures `client` and `cut` by value.

Because of this, the proxy no longer closes the client fd itself. I need to confirm that `LoopbackListener` closes the fd after the returned work finishes, or `relay` would leak one descriptor per connection. Likewise `connectionCount`, `port` and `isListening` now come straight from the listener. I have to check that its count rises at accept time, as `++connections` did, and that a failed bind makes `isListening` false, as `listenFd >= 0` did.

Teardown order matters most. The relay threads capture the raw `Private` pointer and touch `cuts`, `mutex`, `stopping` and `bytesToClient`. The destructor sets `stopping` first so that each `relay` loop exits on its next poll. It then resets `listener`, which should stop accepting and join every connection thread while `Private` is still fully alive. I'll also declare `listener` as the last member. That way, even if the explicit reset were skipped, implicit destruction would tear the listener down before the mutex and deque it depends on. The constructor creates the listener only after `targetPort` is set, since a connection can arrive and be relayed as soon as it starts listening.

After this, `<list>` and `<thread>` are no longer needed here, and neither are `acceptLoop` or the `listenFd`, `port`, `connections` and `threads` members. `<poll.h>` and `kProxyPollMs` are probably still used by `relay` and `connectToLoopback`, so they stay. The build files need the shared listener source added to the test support target wherever this proxy is compiled, if it isn't already.

The existing proxy tests should pin the behaviour down. A queued `cutNextAfter` value must apply to the next accepted connection and only that one, and several queued cuts must be consumed in connection order. `connectionCount` must increase once per accepted client. `bytesToClient` must still add up across relays. Destroying the proxy while a relay is blocked mid-transfer must return promptly without crashing or hanging. It is also worth checking that `port()` is non-zero and a client can connect as soon as construction returns.